Opening a file for inspection costs more than it should. The block cache in FileBytes zeroes up to 64 KB whenever it fills, because resizing a std::vector value-initialises its bytes. That zeroing outweighs the header walk that then fills the block. Reading many files, for example when walking folders, should not pay this per-file cost. Reads must still return the same bytes as before.

Today FileBytes::read keeps its block in a mutable std::vector. On a miss, when the read is no longer than kBlockSize, it resizes the vector to the smaller of kBlockSize and the bytes left in the file. That resize zero-fills the new bytes. It then reads into the vector and shrinks it to the count readAt returns. inBlock checks against block_.size(). The zeroing is wasted work, since readAt overwrites the bytes straight away, and it happens for every file opened. I'll hold the buffer as a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, at the full kBlockSize, allocated lazily on the first miss and reused after that. A new blockSize_ member records how many bytes readAt delivered, and inBlock checks against that.

I could reserve on the vector instead, but a reserved vector still has size zero, so I'd end up tracking the valid length separately anyway. The edge cases stay the same. A short readAt leaves blockSize_ small, so inBlock fails and read falls back to a direct readAt. A zero-length read never calls memcpy. The header needs <memory>, the retyped block_ and the new blockSize_ member. Tests should pin down that reads straddling the block end and reads near end of file return the right bytes, and that a short read falls through correctly.